When the popup refreshes, each render rebuilds the content, so every section the salesperson opened closes again. That includes the raw conversation and the thinking nodes, and any scroll position inside them is lost as well. This interrupts their reading. A section should stay open, and keep its scroll position, across a refresh that shows the same content. If the content has changed, the section should close.

Today ToggleTarget keeps only the views and the two titles. sectionToggle creates a target that lasts until the next render, and Popup::render clears the registries and builds new content with every section hidden. Nothing records which sections were open. My plan is to capture the open sections before clearRenderRegistries and restore them after buildContent. The key is each button's object name, such as session-toggle or thinking-toggle. With each key I store what the section shows and how far its box is scrolled. To find what a section shows, I give sectionToggle an optional string that ends up in a new field on the target. The session card passes the conversation. The thinking card passes the analysis together with each node's title and text. Matching on that content lets a section with changed content stay closed. An empty string stands for a section that starts closed at every render.

The scroll position can only be restored after layout, so reopening has to wait until the box has a range. A test should open the sections, scroll the conversation, refresh with the same payload, and check that the section is still open and its scroll value is the same. With a changed conversation, the section should be closed.